Several test files have drifted from the project's formatting rules. Many lines run past the line-length limit: long scenario initialisers, Vietnamese string literals, streamed assertion messages and lambda-based test tables. There is also a stray space before a comma in one `EXPECT_GT`. The formatter's output no longer matches what is checked in, so every run shows unrelated churn and hides real edits in review. Bring these test sources back in line with the formatter's output, without changing what any test does or asserts.

The test sources no longer match the formatter's current output. In this file the `Models` constructor packs the `state` initialiser onto two long lines. The `cleanMac`, `managedMac` and `bypassedMac` scenarios each build a `Scenario` with several arguments per line. The `cleanOrg` literal in `managedMac` wraps under a deep alignment. The screenshot name in `expectScenarioFits` chains `.arg(...)` far to the right. In `FirstVisitReadsWithTheLockReadingOfThatMoment`, the `qWaitFor` assertion and the verdict-icon `EXPECT_EQ` run past the limit. `AnEmptySerialCannotBeCopiedAndLongEvidenceIsCutAtTwoLines` also has `heightForWidth(80) , 0` with a space before the comma, which no formatter would produce. All of these are layout problems, not logic problems.

The cause is probably a tighter column limit in the project's formatting settings, which I still need to confirm in the config. It could also be that these files were never run through the formatter after editing. Either way, the fix is to let the formatter decide the layout rather than hand-wrap. Hand-wrapping would just drift again the next time someone reformats. The sibling test files for the security screen rules, the security verdict and the lock verdict have the same symptoms, so they get the same treatment at once. Those are the multi-line lambda cases inside `with(...)`, the long `QStringLiteral` table entries and the chained `texts <<` list.

I considered raising the column limit, or putting formatter-off markers around the worst spots, so the existing lines stay valid. I reject both. The limit applies to the whole project, and off-markers would leave these test tables permanently unformatted. Reflowing the code is the honest fix.

Nothing semantic should move, and I want to be careful about that. The `Scenario` braces still take the name, the `macReport(...)` result, the empty `{}` and the `securityOf(...)` result in that order; each just gets its own line. The `cleanOrg` argument is still two adjacent literals that the compiler concatenates. I must not merge or split them in a way that drops the space after "Chi nhánh". The long Vietnamese organisation name exists to test that long text fits, so its content must stay byte-identical. The same goes for the `sheetLine` expectation in the verdict tests. Its literal is split across two lines, and the seam between "tắt — " and "Không thấy" must keep its spaces. In the ternary for the verdict icon, the `<< c.name` suffix must stay attached to the `EXPECT_EQ` and not move to another statement. The same holds for the `ASSERT_TRUE(... qWaitFor ...)` whose message now sits on the next line.

The lambda tables in the verdict tests are the riskiest to reflow by eye. Each case whose lambda spans several lines becomes a name, then `with(base, lambda)` on its own lines, then the expected level or verdict. I check that every closing `})` still belongs to the right `with` call. I also check that the expected values such as `Level::bad`, `MDMVerdict::managed` and `MDMVerdict::bypassed` still pair with the same case names.

No new test is needed, since no behaviour changes. The check is that the full suite builds and passes exactly as before, with the same cases and the same expectations. A second formatter run over these files should then produce no further edits, which confirms the layout is now stable. The scenario tests also save screenshots under names built from "lock" or "security", the scenario name and the look name. Those file names should come out the same as before, which is a cheap way to confirm the reflowed `.arg(...)` chain is unchanged.